The checksum value type is called ChecksumSpec, but what it describes is a checksum algorithm. In the transmit window, the UI already labels this choice "algorithm". The type and its parse and text functions should carry the algorithm name everywhere, including the fuzz harness, so code and UI speak the same language.

The fuzz entry point takes up to 200 bytes of the input as text and tries to parse them as a checksum spec. When parsing succeeds, it writes the spec back to text, parses that again and aborts if the second round trip does not produce identical text. It then runs computeChecksum on a 64-byte FD frame filled from the input. The header is being renamed: the struct becomes ChecksumAlgorithm, and parseChecksumSpec and checksumSpecText become parseChecksumAlgorithm and checksumAlgorithmText. This harness is one of the callers that has to follow, or it will not compile.

I'm only renaming here, not changing behaviour. The local variable spec becomes algorithm so it matches, and the round-trip check and the computeChecksum call stay exactly as they are. The other callers need the same treatment: IntegrityCheck's member and constructor parameter, rowForMessage, TransmitWindow, and both test suites. The existing round-trip tests already pin the behaviour down, and so does this fuzzer's abort check. The only thing that needs confirming is that everything still builds.